The replay seek tests compare a module reached by seeking with one reached by playing straight through. Today they check the frame, the account's cycles and distance, the sounder's sweep counts and the echogram stores. They never check the module's own sailed state: its distance run, its last position, and whether the historic profile is reversed. A seek that restores that state wrongly could still pass. The comparison should cover those values too, so that a seek provably leaves the module exactly where uninterrupted playback would.

StateOf gathers a ModuleState from the session: the captured frame, the account's cycles and DistanceRadians, the sounder's sweep statistics, and the two stores. ExpectSame then compares each of these between the sought and the played runs, labelling each failure with the time. The module's data object keeps its own record through GetSailedState, which fills distance, first, second and historicReversed. That record is what a checkpoint restores through SetSailedState, so it is the state most likely to drift after a seek, and the test never looks at it.

I'll add a PlotrexSailedState member to ModuleState and fill it in StateOf through module.Data().GetSailedState. The call returns a bool, so I wrap it in EXPECT_TRUE; a failed read then shows up as its own failure. In ExpectSame I compare distance, first, second and historicReversed, each with the same "at time" label as the other checks. Exact equality on the doubles fits here, because both runs should follow the same arithmetic, as the existing distance check already assumes. I leave taken and holds out. Those are store bookkeeping, and the two echogram stores, counted at taken[2] and taken[3], are already compared byte for byte, though taken[0] and taken[1] count stores the test does not compare. Settled is another field I skip; it is a restore flag, not module state. The test file probably needs the header that declares PlotrexSailedState, which may come in through the module's headers; that still needs a check.

While I'm here I'll join the wrapped push_back in RandomTimes into one line, matching the formatter's wider limit. That has no effect on behaviour.